When Remove fails partway because a saved-parameter file cannot be deleted, the Sort dialog should report only the storage error. It should not also announce "Identifiers have been Resequenced!", which would claim a success that did not happen and leave the user unsure whether the entry is gone.

RemoveSelectedEntry refuses an empty selection and "spt_a", asks for confirmation, and on OK removes the entry, refills the list and says "Identifiers have been Resequenced!". Its documented behaviour says nothing about a removal that fails. It probably reports the resequencing notice whatever storage returned, so the user would see storage's warning followed by a notice that contradicts it. I want the removal's result to decide the outcome: on failure, show whatever messages storage produced and skip the resequenced notice. The current parameters and fields stay untouched either way, and I will update the header comment to describe the failure path.

To pin this down, I extend the existing remove test. With one entry "in_a" left, I select it, inject a delete fault with SetFileFaultForTesting(1, 1, kFileDelete), call RemoveSelectedEntry, then clear the fault. I check that the messages after the earlier ones are exactly the confirmation and then "* * Warning * *" with the cannot-open text, and nothing else. I also check that the list still holds "in_a".